When a statement names several tables that each have a column differing only in case, such as KlantNr in SucTotaal and Klantnr in Klanten, fragment translation can quote the wrong spelling. It should prefer a column that matches the written spelling exactly, so the generated SQL refers to the right column.

The fragment translation in TstDatabase's subject code maps each unquoted or differently cased word to a table's exact column name and quotes it. When no table is passed, it gathers the tables named in the statement and probably stops at the first table whose column matches case-insensitively. In a query over SucTotaal with a subquery on Klanten, KlantNr can then become "Klantnr" from Klanten, even though SucTotaal has "KlantNr" spelled exactly as written. Which table the lookup reaches first likely depends on its own order, not on the statement, so the result is close to chance. I could try to tie each word to the nearest FROM clause, but that needs real scope parsing. Instead I search all candidate tables for an exact spelling first and fall back to a case-insensitive match only if none is found.

An explicitly passed table must still come first, as the existing "the table's own spelling first" row expects. Quoted names in the wrong case still need to be corrected. The new row should check two things at once. The unquoted KlantNr must resolve to SucTotaal's "KlantNr", and the already-quoted "Klantnr" must stay as Klanten spells it. The case is only meaningful if the exact match is not in the table the lookup reaches first. I believe that holds here, but I still need to confirm the lookup order before relying on it.